Downloading a shared level from the FTP share writes it straight over the local level file that has the same name. If the download is truncated, corrupt, too large for the game, or not a level at all, the player's existing copy is already gone. A level download should land beside the local file, and it should only replace that file after the caller has checked it.

Right now FileShare::execute builds one localPath from mLocalDirectory and mFileName. It hands that same path to mClient.getFile for every download, whether the file is the index or a level. So a level that fails validation has already overwritten the player's file. The index is different. It is parsed right after download from localPath by parseIndexFile, and the player never holds a copy of it. It can keep going to its real path. Only non-index downloads should go to a side path: the local path with a suffix that no listing of local levels would pick up.

I'll compute the "is this the index" condition once. It picks the size limit, the target path and the post-download parse. I'll move the path building into header helpers, getLocalPath and getDownloadPath, so the browser can reach the same names. The browser then loads the side file with Level::loadTree and renames it over the local file, or deletes it and reports why. It also has to settle a finished-but-unpolled download before it starts a new job. A test should pin down three things: a successful level download leaves the original untouched until the rename, a failed or refused one leaves the original intact with no leftover side file, and the index still lands under its plain name.